The tab control only changes pages when its tab bar has the focus, through the arrow keys, or when a tab is clicked. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next page and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one from anywhere in the window. Stepping past the last or first page should wrap around.

Right now TabControl wraps a QTabBar that has strong focus and serves as its focus proxy. Its only hook is that currentChanged triggers a repaint. So page switching from the keyboard depends on whatever QTabBar does while it holds the focus, which means arrow keys only. When the user is working in an edit on a page, no key moves to another page. I'll create QShortcuts with Qt::WindowShortcut context so they fire wherever the focus is in the window, not only on the bar. Each one calls a small step(delta). It changes the bar's current index modulo count so the ends wrap around, and it does nothing when the bar has no tabs. Adding count before taking the modulus keeps the result non-negative when stepping back from index 0.

Because step sets the current index on the bar, the dialog's existing page-switch path probably runs just as it does for a click. That includes hiding and showing pages and moving the focus, but I still need to check that. The test should go through every key. That includes Ctrl+Shift+Tab, which arrives as Backtab. It should check wrapping at both ends and also the plain arrow keys. For each step it should check that only one page is visible and that the focus lands on the control it last had, on the first tab stop, or on the page itself when the page has no controls.